The program window's "Datei → Exportieren" menu offers the time histories only as program-style CSV. A German spreadsheet reads that file badly. Users want a second CSV export of the histories that opens cleanly in a German spreadsheet, next to the existing one.

The window also has to keep its runs for the numeric diagrams, with their menu entries and the copying of results. This part of the window is refreshed whenever the run state changes.

Today addRunExports registers PNG, SVG, CSV and PDF entries through the entry helper. The CSV entry calls exportHistoriesCsv, which writes the program format only. The exports layer is gaining exportHistoriesCsvGerman, which shares its refusal and write path with the plain CSV through a TableFormat. So on the window side I only need another entry with the same "CSV-Tabellen (*.csv)" filter and ".csv" suffix. Its label, "Verläufe als CSV für Tabellenkalkulation (&deutsch)…", shares its "CSV für Tabellenkalkulation (&deutsch)…" ending with the one the study window gets for its table, which begins with "Tabelle" instead. I put it directly under the plain CSV entry so the two variants sit together. Enabling probably follows the same condition as the other exports, since runningChanged enables the whole export menu at once.

For the diagrams I create a RunDiagrams child object in the constructor, after the menus and keyboard are built, because it adds menu entries. runningChanged forwards to diagrams_->runStateChanged() so those entries and the kept runs follow the run state. I guard that call with a null check because runningChanged may fire before diagrams_ exists. The header needs a forward declaration and the accessor. Tests should check that the "exportCsvDe" action writes the German format, is refused during a run like the others, and that the diagram menu state changes as a run starts and ends.